The pushpin list dialog still reaches for process-wide singletons: it gets its file dialogs from the global file chooser and opens the point editor and the routes dialog without saying which unit system or file chooser to use. This makes it hard to test, because tests cannot swap in a fake file chooser, and a test that changes units has to reset global state afterwards. The pushpin list, and the point and routes dialogs it opens, should use the same services as the rest of the Qt dialogs, and resetting the point counter in Delete All should stay dependable.

Today PushpinsDialog takes only the pushpins, a parent and an optional Routes pointer. Export calls fileChooser().saveFileChoice, Import goes through chooseAndImportPushpins, which calls fileChooser().openFile, and Edit calls runPointDialog with no unit information. The Routes button calls runRoutesDialog, whose Import and Export also use fileChooser() directly. All of these depend on globals. The test fixture shows the cost: it needs a TearDown that sets unitFormatter() back to metric, because the point dialog reads the global formatter.

QtDialogs is being given a bundle of core services with files and units members. So I will pass a const CoreServices reference into PushpinsDialog and runPushpinsDialog, keep it as a member, and pass its parts on. services_.files goes to the export choice, to chooseAndImportPushpins and to runRoutesDialog. services_.units goes to runPointDialog. I could pass only the two pieces instead of the whole bundle. The bundle keeps this signature in line with QtDialogs, though, and lets the dialog grow without more parameter changes. The callees take only the piece they need: RoutesDialog gets a FileChooser&, PointDialog a const UnitFormatter&. That keeps them narrow. The header only needs a forward declaration of CoreServices; this file includes core/base/services.h to reach the members. The reference member requires the services object to outlive the dialog. That holds here, because runPushpinsDialog builds the dialog on the stack and execs it.

In deleteAll the point counter is reset by building an IntSetting for kPointCounterValue and assigning 1. I will call load() before the assignment. I infer that the setting object probably no longer reads its stored value when constructed. Loading first puts it in a known state before the write, so the reset to 1 still lands. It is worth checking how IntSetting handles assignment before load before relying on that.

Everything that calls these functions has to change with this: QtDialogs' pushpinList and pushpinsAndRoutes, newPoint's direct runPointDialog call, the routes dialog, the import helper, and the tests. The fixture can drop its TearDown and use services_.units and services_.core. Tests should pin down several things. Editing a pushpin uses the injected unit system. Export and Import go through the supplied file chooser, so a fake returning nothing cancels cleanly. The Routes button's dialog gets that same chooser. After Delete All, the next new pushpin's counter starts again at 1.